When the CRTC's registers are filled in directly, as snapshot loading does, the emulator keeps running with stale internal state. The horizontal and vertical sync widths, the screen start address and the display-enable positions only change when a value goes through the normal register write path. A restored snapshot can therefore show the wrong screen origin and wrong display window or sync timing. The wanted outcome is one public call that the loader makes after setting the registers, so the CRTC behaves as if each register had been written.

Right now the only place that turns register values into working state is crtc_write. R3 splits into hsync_width (low nibble) and vsync_width (high nibble). R12 and R13 combine into start_address, with the top byte masked by 0x3F. R1 and R8 call UpdateDisplayPositions. crtc_reset gets around this by hardcoding hsync_width 0x0E and vsync_width 0x08, which only agree with R3 = 0x8E because someone kept the two in step by hand. Anything that writes into crtc->regs directly, such as a snapshot loader, skips all of this, and the derived fields keep whatever values they held before.

I'll pull those computations into a single public function, crtc_update_derived, and declare it in the header with a note saying what it recomputes. I could have the loader replay every register through crtc_write instead, but that write path has side effects tied to the moment of the write: R4 can set last_row_detected, and other cases clear end_of_row. Those aren't wanted when restoring state. crtc_write for R3, R12 and R13 will now share the new helper. It recomputes a little more than each write strictly needs, but the work is cheap and the results are the same. R1 and R8 keep calling UpdateDisplayPositions only. crtc_reset will call the helper too, so its sync widths come from R3 instead of being duplicated constants. The helper has to run after regs[R3] is set, which it does.

The snapshot loader itself still needs a look so it calls the function after filling in the registers. The test should set R3, R12, R13, R1 and R8 directly, call the function, and check that both sync widths, the masked start address and display_start/display_end come out right.